When a new version of the program starts against a server (PostgreSQL) database that still has the previous schema version, it upgrades the database even while another workstation is connected to it with the old program. That old program then keeps writing into a schema it does not know. What is wanted: while another session uses the database, the start refuses the upgrade. It should tell the user who is using the database and that nothing was changed, and then end. Once the other workstation has closed, the next start upgrades normally and opens the catalogue.

Today the upgrade runs inside a transaction that locks the schema marker table in exclusive mode. That makes concurrent upgraders wait for each other, but nothing checks who else is connected. A workstation still running the older program has an open session, and once the lock is released it writes into the new tables. I want two things. First, inside that locked transaction, refuseWhileOthersConnected reads pg_stat_activity and refuses the upgrade if any other user session is on this database. Second, a step 8, "write_guards", puts a trigger on every table so that writes from an older program are rejected. A session that connects after the check and writes before the upgrade commits waits at the table until the transaction ends, and then hits the guards.

The refusal message comes from sessionText: the user, the computer or "the server's computer", and the program if the server knows it. The startup then shows it through the dialogs and ends with MustEnd. I am adding a test in the catalogue start suite for this. It opens a second connection, builds the schema of the previous version on it, inserts a firma row, and reads current_user so the message can be checked against it. The start must end with exactly one message. That message starts with the database name and the user and ends with the instruction to close the program there first and the note that the database was not changed. DE1 must not be open, and the stored version must still be the old one.

After the other connections are closed, a second start must connect with no messages at all and leave the stored version at the current one. Existing upgrade tests that keep their own setup connection open have to close it first, or the new check would refuse them. The test of workstations starting at once needs rethinking for the server, where each workstation sees the others and none of them upgrades.